Several test suites each roll their own way of catching what the display manager delivers. The DisplayMng tests, the package read-back tests and the file loader tests each declare a message struct, a global or function-static vector, and a callback. Each fixture also installs and clears DisplayMng's displayCallback by hand, and another suite uses yet another base. That means four near-copies that can drift, and any fixture that forgets the teardown leaves a callback behind for the next test. I want one shared way to capture delivered messages, tied to the fixture's lifetime, used by all of these suites.

Right now the DisplayMng test file keeps a file-scope `g_delivered` vector of `{level, text}` and a free function `capture` that appends to it. The DisplayMngTest fixture's SetUp clears the vector, takes `DisplayMng::getInstance()` and assigns `capture` to `displayCallback`. TearDown resets `remapLevels` and `forceVerbose`, nulls `displayCallback`, and closes any open `logFile`. The read-back suite does the same with `g_messages` and `record`. The loader suite does it with a function-static `deliveredMessages()`, `captureMessage`, a `Message` type with `operator==` and a printer, plus a `messages()` accessor. The KPV package suite derives from a `MessageCapture` base with `capturedMessages()`, `reports()` and `logged()`.

Underneath, it is one need solved four times. The capture state is global, so wiping it between tests depends on every SetUp remembering to clear it. Dropping the callback depends on every TearDown remembering to null it. I'd like a single header providing a collector with a static `collect` function that fits the callback signature, since a plain function pointer can't carry state. It should also give `messages()`, `clear()`, `reports()` and `logged()`, plus a gtest base fixture that owns a `captured` member. The member hooks `collect` into DisplayMng when it is built and unhooks it when it is destroyed. Capture then lasts exactly as long as the fixture. That is why I prefer a member to the loose fixture hooks each suite uses now.

I don't want to pull the old `MessageCapture` helpers into every file. The loader suite's `Message` with its equality and printing is the richest version. Making it the shared `CapturedMessages::Message` lets the loader tests keep comparing whole messages through a `using` alias.

In the DisplayMng fixture, SetUp shrinks to fetching the instance. TearDown stops touching `displayCallback` but still restores the two flags and the log file. One ordering point matters here. Gtest runs the derived fixture's TearDown before the members of the base are destroyed. So the unhook still happens after the DisplayMng cleanup, and I should check that nothing in that cleanup relies on the callback still being set. Two tests set `displayCallback = nullptr` themselves: DropsMessagesWithoutCallback and OneManagerForLibraryAndProgram. That has to stay harmless when the capture object later resets it. The second test also calls `engine.setDisplayCallback(&CapturedMessages::collect)` and compares the stored pointer with that same address, so `collect` must be a static member with a stable address. The loop in PrefixesAndLevels and the truncation loop in the read-back suite clear between iterations, which now goes through `captured.clear()`.

Beyond this file, the read-back fixture's `expectOnly` becomes a const member reading `captured.messages()`. The loader fixture keeps only its `dir.isValid()` check. The KPV suite switches to `MessageCaptureTest` and calls `reports()` and `logged()` on `captured`. I also need to check whether any other suite still includes the old support types or derives from `MessageCapture`, so the old helper can go.

These tests' assertions must keep holding with the same meaning. That covers delivered levels and prefixes under each remap/force combination and the wide and narrow formatting, including non-ASCII UTF-8 arguments. It also covers the 30719-character cut, no delivery with a null callback, and the one-singleton check. A capture left behind by one test must never show up in the next, which the fixture-owned lifetime now guarantees structurally.